Several parsers (server, recorder, client conversion, and a file-reading parser) each hand-roll their own hex-digit decoding, and they differ slightly, for example in how non-ASCII letters are classified. Digit decoding should behave identically everywhere, so all of them accept and reject the same input.

In the server's toInt, the hex branch walks each char of digits. It maps '0'–'9', 'A'–'F' and 'a'–'f' through three explicit range checks and returns false for anything else. The logic is right, but it is one of four near-copies. The variant that tests c.isLetter() and lowercases the QChar is the odd one out. I want one shared function in shared/TextAndFileTools.h that returns a digit value, or a negative value for a non-hex character. Each site then calls it, and the header has to be included in each file.

This loop only handles base 16, so unlike the base-aware callers it needs only the digit < 0 check, not a digit >= base check. A char can be negative, so I pass it through uchar before widening to char16_t. Otherwise a high byte could become a huge code unit instead of a value from 0x80 to 0xFF. A test should show that upper- and lowercase hex digits both decode, and that 'g' and a byte such as 0xE9 are rejected.